The fault_client helper is formatted differently from the rest of the project's current code. Function bodies open their brace on a separate line, and trivial `if` bodies and one-statement loops are split over two lines, which makes the file longer and less consistent with neighbouring test code. Please bring the helper in line with the compact style being adopted across the fault-injection tests. Its behaviour must not change at all: the start-time wait, the printed result lines and the usage check should stay exactly as they are.

The helper does three things. `WaitForStart` polls the go file every millisecond until it reads a steady-clock nanosecond count, or returns false once `most` has passed, and then waits until that moment. `PrintResults` prints a `KIND` line for each kind the workload used, a `WRONG` line for each wrong answer and a final `OUTCOMES` line, then flushes stdout. `main` rejects any argument count other than 9 with a usage message. None of this needs to change. The file simply uses braces on their own line and multi-line single-statement `if`s, while the harness that launches it is being moved to the same-line style at the same time.

So this is a pure reformat. I put opening braces on the signature line, and I fold `if (go >> startNanoseconds) break;`, the deadline `return false;` and the `WRONG` loop onto single lines. I leave longer statements, such as the `KIND` printf inside its nested `for`/`if`, spread out where joining them would push past a reasonable width. I have to be careful that every folded `if` or `for` still guards exactly the one statement it guarded before, so that no statement slips outside its condition.

No new test is called for. The existing fault runs that launch this helper and parse its output by the `KIND ` and `WRONG ` prefixes should pass unchanged, because the printed text and the exit paths stay the same. A build plus one run of those tests confirms that.